The vtest command-line tool can print window trees, list top-level windows, capture a client area and report the cursor, but it cannot show what a form exposes through accessibility. Forms now answer accessibility queries, so tests need a way to see, for a window found by caption, each accessible child's name, role, checked and focused state, and value, in a form that scripts can parse.

The `run` dispatcher takes a command word and its arguments. `host` parses options and hands off to `vtest::run_host`, `cursor` prints the mouse position, and the other commands find a window by caption with `first_window`. Forms now handle `WM_GETOBJECT` through `accessible_object`, unless they are embedded. Nothing in the tool reads that data back yet, so a test has no way to check it.

I'm adding an `access CAPTION` command that works like the other caption-based commands. It takes exactly one argument; with any other count it prints the usage and returns `exit_usage`. It finds the first window with that caption and calls `vtest::print_accessible`, which is declared in the shared header. If no window matches it returns 1. The output is one JSON object per line, which is easy to diff or parse and fits a client area with many children. The usage text needs a matching line. `print_accessible` itself lives elsewhere and still needs a look to confirm how it gets and walks the client-area object.

Tests should pin down:
- the exit code on a missing window;
- the exit code on a wrong argument count;
- one line per child, with the role and state a known form reports.